Passing an object that passes the SecurityLevel type check but is not one of the three members (a subclass instance, say) currently maps quietly to some parameter set. It should fail with a clear error naming the argument, not pick an ML-KEM variant.

Today security_level_index reads the member's value and hands it to index_of_value, which returns a bare std::uint8_t. So an unmatched value probably turns into some default index rather than a failure. The identity-based variant in the other translation unit is worse: it returns 1, with a comment calling that unreachable. Neither version lets arg_level tell the caller that the object matches no member. I make the result std::optional<std::uint8_t>. Here I compare the stored value against kLevelValues for indexes 0 to 2 and return nullopt when nothing matches. I don't clamp, because an unknown value silently becoming a parameter set is exactly the problem.

The declaration moves to the shared bindings header, which needs <optional>. The wipe header's include path changes from core/ to platform/. arg_level must handle nullopt. If no exception is pending, it raises InvalidParameterError saying the argument is not one of the three SecurityLevel members. The identity variant's failed lookup leaves its error set, and that error must be kept. Tests should cover two things. Each real member should still give index 0, 1 or 2. A type-checked object with a foreign value should raise InvalidParameterError and not be accepted.